When the program's start stops before the login, it only reports this through the exit code in one case: a value in the settings file it cannot use. If the start stops on a database it cannot open, a schema upgrade that fails, or a file that is not the program's, it still exits with 0. A script that launches the program then cannot tell a failed start from a normal one. Every start that stops before the login should end with the same nonzero exit code, and the tests should expect that code.

Today runProgram takes the result of application.exec() and changes it to exitCodeUnusableSettings (2) only when startup::settingsProblem finds a problem in the settings. FormShow has three other ways to stop: a startup::problem, a schema::UpgradeError, and the catch-all that shows "bddata error". Each of them calls TerminateProgram(), which calls QCoreApplication::exit(0), so those runs end with 0. I could add more checks in runProgram that look at the settings again. That would not cover the upgrade or database errors, because runProgram has nothing to inspect for them afterwards. The better place is the point where the start stops. TerminateProgram will take an exit code, default 0, remember it, and pass it to exit(). runProgram then uses programExitCode() whenever exec returns 0. That covers the start-up path where TerminateProgram is called before exec runs a loop. The constant needs a new name, exitCodeStartStopped, because it now covers more than settings. resetProgramTermination also clears the stored code, though programExitCode already gives 0 once the flag is cleared.

In the settings tests, the runs that expect "bddata error" must now expect exitCodeStartStopped, not 0. The unusable-values case keeps the value 2 under the new name. The db tool test for a file that is not ours should check for this code instead of just "not -1".